When a decoder reports a passing and the session does not count it, nothing says why. The session only tells the caller "taken" or "not taken", and the reason appears at most in debug output. Someone watching passings cannot tell a duplicate or implausible timestamp from one older than the heat's start, one far older than the kart's newest passing, one on a different loop, one below the minimum lap, or one that came after the kart's race was over. Each passing should carry the reason it was or was not timed, so a passing monitor can show it.

Today `TSession::processHit` returns -1 or 0, and the manager uses those values for its own purposes: a 0 while finishing posts `kFinalPassingTaken` to the window. Many different paths end in the same -1. These include the start signal, the remote control transponder, no passings left for a new transponder, a participant refusing the hit, and a passing that is not timed in this heat. `timedInThisHeat` knows whether a passing predates the start or lies beyond `kResendWindowMs` behind the newest passing, but it only writes a debug line and returns false. Inside `TParticipant::addHit`, a full allowance, a different loop and a gap under the minimum lap all collapse to -1.

I don't want to change the return values. Callers depend on them, and the final-passing post depends on exactly 0. Instead, the session keeps an outcome field describing the last passing it handled. It resets the field at the top of `processHit` and sets it at each decision point. The manager copies the field into its own field right after the call, and the decoder side reads it from there. The participant gets the same treatment: it keeps the reason for its last refusal, and the session copies that reason when `addHit` fails. This avoids threading an out-parameter through every helper.

The reset has to happen under the session lock. Right now the guard is taken only in the start-signal branch and after the remote-control check. I'll move it to the top so that both the reset and every write happen under the lock. One result is that the remote-control early return now also runs locked, which is harmless. `timedInThisHeat` is const, so the field is declared mutable. When that function returns true it leaves the field alone, which is fine because the caller sets the final outcome later.

Mapping the edge cases. The start signal and the remote control stay "not timed", the reset value. An unknown transponder with no passings allowed counts as after finish. So does a kart that is not in the list while finishing. When a participant refuses a hit, its own reason is used. An accepted passing in a null session is reported as between heats, not timed. In the finishing path, `setFinished(1)` still happens before the timing checks, so a kart whose last crossing is rejected is still finished. Its outcome then says why the crossing was rejected. The manager sets after finish before it checks `noLastPass_`, so the blocked case reports correctly without ever touching the session. I still need to check for early returns in `hitWhileRunning` between the participant lookup and `addHit`, to confirm each one leaves a meaningful outcome, as well as the minimum-lap branch in `addHit`.

Outside the session, the header gains the accessor and the participant gains its rejection field. The data processor needs to pass the decoder source through `timePassing` and `hit`. Implausible passings and duplicates never reach the session, so the data processor reports those itself. The start lights are excluded from monitoring, and an AMB serial passing is tagged as serial.

Tests should cover each outcome:
- a passing before the heat's start
- a resend inside the window that is still timed
- one beyond the window
- a second loop
- a hit after the allowance runs out
- an unknown kart while finishing
- `noLastPass_` set
- a null-session passing
- a normal timed passing

They should also check that the return values and the final-passing post do not change.